On the audio page, each output panel's check box is as wide as its caption, and the caption now carries the output's name. A long name widens the box and shortens that panel's level bars, so panels with different names no longer line up. Every output panel should keep the same box width whatever the output is called. A long name should be cut to fit, with the full name still in the tool tip.

The panel puts chk_ in column 0 of its grid, spanning two rows, and gives column 2, where the bars live, the stretch. Nothing fixes the box's width, so it takes its size hint from its text. AudioPage::Draw_AudioOutputPanels sets that text through NamedCaption, cut to CaptionWidth(box->fontMetrics()). That limit is not tied to the panel's layout, and I still need to check what it allows. As long as the caption decides column 0's width, a longer name widens the box and leaves less room for the bars.

I'll make one static function on the panel, CaptionRoom, that gives the room for "Output 255 " plus about twelve average characters. The page will use it as the cut-off in place of CaptionWidth, and the panel will use it to give chk_ a fixed width. That width is the indicator plus label spacing, taken from the style's pixel metrics rather than guessed, plus CaptionRoom and a few pixels of slack. Sharing one function keeps the cut text and the box width from drifting apart. The header only needs a forward declaration of QFontMetrics. The fontMetrics() local moves up so the width can use it.

A test should give two panels a short name and a long name and check that the boxes have equal width and the bars line up. It should also check that the cut caption fits inside the box, and that the tool tip still holds the whole name.